Exporting a document to GIF from the command line is the only way to learn how big the file will be. Users who want to compare palette settings, such as a different colour count or turning size reduction off, must write real files and then delete them. I want the export command to accept `--dry-run`. It should print the exact byte size the export would produce and write nothing. The reported number must match the size of a real export made with the same options.

Today `ExportCommand` always calls `SaveAnimationAsGif`. That function builds a `GifFile` from the non-master frames and passes it to `FinishGif`, which counts colours, asks the chooser, quantizes, optionally reduces, encodes, and finally calls `gif.SaveGif(path)`. The size is only known once the file is on disk. I could estimate the size some cheaper way, but any estimate would drift from the real encoder. So I will keep the whole pipeline and change only its last step. `FinishGif` will take a writer callback in place of a path. One writer saves to the file. The other clears a byte vector and calls `WriteGif` into it. `EncodeAnimationAsGif` then shares the frame-building step with `SaveAnimationAsGif`, and every choice that affects the output (palette, size reduction, encoding) stays identical. `ExportFrameAsGif` just switches to the file writer.

In the command, the dry run must still fail on cancellation and on a bad status, just as a real export does. It still prints the usual report and then a line of the form "OUT: N bytes would be written". The vector is cleared up front, so it is empty on failure or cancellation. The test should pin down two things: after a dry run the output path does not exist, and the number parsed after "OUT: " equals `fs::file_size` of a real export with the same arguments. It should cover a simple document, a quick-made animation with `--colors 2`, and the sample document both with defaults and with `--colors 8 --no-size-reduction`.